Virtual-key codes are defined in several places. The edit field has its own anonymous-namespace constants for Backspace, Enter, End, Home, Left, Right and Delete. The switch controls have a separate set that includes the left mouse button. The platform message header keeps a third list with different names (kVkBack, kVkReturn, kVkLButton). The tests pass bare numbers like 37 and 8. We want one shared definition of these codes so every control and test uses the same named values, and the copies cannot drift apart.

Right now the edit field's KeyDown switches on file-local constants: kBackspace is 8, kDelete 46, kLeft 37, kRight 39, kHome 36, kEnd 35. KeyUp fires Command(this) only on kEnter, which is 13. The switch file repeats some of these plus kLeftButton = 1. The platform header has its own enum, the kMk button flags, and the platPackPosition/platPositionX/Y helpers. Nothing ties these together, so a typo in one copy would go unnoticed. I'll move the codes, button flags and packing helpers into a base header, base/key_codes.h. The platform header and both controls include it and drop their local copies. The platform header should keep only the message plumbing and the key-parameter bits, and its comment should point at the new header.

The codes also get consistent names. Backspace, Enter and the left mouse button become kVkBackspace, kVkEnter and kVkMouseLeft, replacing the old kVkBack, kVkReturn and kVkLButton. Any code outside these files that still uses kVkBack, kVkReturn, kVkLButton or the kMk names probably needs a look and a rename. The numeric values must stay the same, because the key codes arrive from the platform unchanged. The tests should use the named constants instead of literals: caret moves with Backspace and Delete at both ends, Enter release versus Escape release, and the switches wrapping with Left and Right. That way a wrong value in the shared header would not show up as a behaviour change in these tests.